The block-totals game accepts puzzles whose grids are larger than the screen can show, up to 24 rows of 32. Because the marks field of the save is too small for grids that big, pencil marks of cells past the 682nd are silently cut or dropped on save and restore. Puzzles with more than 19 rows or 28 columns should be refused as unplayable, since the screen cannot show them anyway. Every playable grid should then keep all of every cell's pencil marks through a save, with nothing cut.

Today ParseBlockTotals reads rows of 32 from a 10752-byte record and checks only that there is at least one row, rows have equal widths, every cell is a digit or a sum cell, and there is at least one box. There is no limit on size, so a 24 x 32 grid of 768 cells parses. Marks take 9 bytes per cell from offset 4608 inside a 6144-byte field, which leaves room for only 682 cells. To cope, ApplyBlockTotalsSave works out whether each mark byte falls inside the save and blanks it otherwise. PackBlockTotalsSave cuts the joined marks at kMarksField. The current test pins exactly that truncation: cell 683 comes back as "123456   ".

The real limit is the screen. A 20th row would climb into the header bar, and a 29th column would start left of the screen. So I cap the grid at 19 x 28 in the parser and make it return false beyond that. 19 x 28 x 9 = 4788 bytes, which fits in 6144. I add a static_assert tying the caps, kMarks and kMarksField together, so the fit cannot silently break later. Once that holds, the inside-the-record check in the apply path and the substr cut in the pack path are dead weight. Dropping them is clearer than keeping the truncation alive for grids nobody can play. The header comments on the parse, apply and pack functions need the same update.

The test should use the largest allowed grid, 19 x 28, with every mark set. It should check that cell 532, the last one, keeps all nine marks, that a sum cell still holds none, and that the packed bytes for cell 532 are "123456789". Everything past the last cell up to 10752 should be blank. A separate case that a 20-row or 29-column record fails to parse would also be worth adding.